The lobby's web server has three per-game routes: the game info, the game record, and the replay page. Each one reads the game id from the path and answers a non-numeric id itself, with the same 400 status and the same text. Keeping three copies of that answer invites drift: a fourth route, or a change to the wording, could easily get it wrong in one place. I want one shared place that reads the id and rejects a bad one. Clients should see exactly the same answers as they do today.

Today `gameInfo`, `gameRecord` and `gamePage` each start the same way. They call `parseId(req.matches[1])`. If that yields nothing, they call `sendText(res, 400, "a game id is a number")` and return. Only after that do they do their own work with `*id`. The duplication is the whole problem. The behaviour is fine, but the message and status are repeated word for word.

I'll add a small free function beside `sendText`. It takes the request and the response, parses the first path match, sends the 400 text when parsing fails, and returns the optional id unchanged. Each handler then keeps only `if (!id) return;`. I considered a wrapper that takes the handler body as a callback and calls it with the parsed id. That would remove even the early return, but it would nest every body in a lambda and hide the control flow. The early-return pattern is already how these handlers read, so I prefer a helper that keeps it. Having the helper write the response is a side effect hidden behind a getter-like name, so I'll say in its comment that a missing id means the 400 has already been sent.

Nothing about status, text or the `matches[1]` index changes. A test should still send a non-numeric id to each of the three routes and expect 400 with "a game id is a number". The existing bad-request test probably covers some of this already; I need to check that it reaches all three routes.